Loading an Impulse Tracker file whose compatible version is below 2.0 misbehaves when it has instruments. The old-form instrument header is longer than the newer one, but the loader reads it into storage sized for the newer form. The old-form volume envelope scan can also go past the 25 points that form holds. Old files, including ones that end right after an old-form instrument, should load cleanly. Envelopes should be read only from the bytes the header actually contains.

In LoadImpulseTracker, each instrument is read into a local buffer sized InstrumentHeaderSize, which is 0x226. When CompatibleVersion is below 0x200, the read size becomes 0x1F8 + 50, which is 0x22A. ReadExact therefore writes four bytes past the end of the buffer. The old-form volume envelope loop then reads pairs starting at 0x1F8 and stops at TQuavixEnvelope::MaxPoints or at a 0xFF position byte. The old header only holds 25 two-byte points. If MaxPoints is larger than 25 and no terminator appears, the loop reads past the 50 bytes that were loaded.

I'll give the old size a name, OldInstrumentHeaderSize, with a comment saying it is 25 two-byte points at 0x1F8. The buffer becomes the larger of the two sizes, so either read fits, and the Size selection uses the new constant instead of a bare expression. I could shrink the old read to fit the existing buffer, but that would drop envelope points the format really stores, so making the buffer larger is the right fix. The envelope loop's bound becomes 25, the point count this layout stores, instead of MaxPoints. Its last access is at 0x1F8 + 49, which stays inside the read. That loop is probably only reached for the old form, so I should confirm the new-form envelope path has its own offsets and bounds. I should also check that MaxPoints is at least 25, since the loop writes into E.Points[Points].

A test in the damaged-files group should build a song with CompatibleVersion 0x100, no samples, and an extra instrument last, so the file ends right after an old-form header. It should check that the file loads and that SamplesWithinData still holds. Adding the IT seeds to the fuzz corpus also helps cover this path.